The test HTTP server can only answer properly or stay silent, so our tests cannot show how transfers handle the other ways servers misbehave: dribbling bytes, closing mid-body, redirecting in a loop, or sending an enormous body. We want those cases to be easy to stage, so failures like these are caught before users meet them.

Today a Reply carries a status, a body and a bool `silent`. When it is set, the server accepts the connection and never writes anything. Every other reply goes out whole, with a Content-Length, and the connection is then closed. One flag cannot express several different kinds of bad delivery. So I am replacing it with an enumeration of delivery modes, with Whole as the default, and teaching the server to act out each mode. An enum scales better than adding a bool per fault, and it makes each test row read as what it means.

The catch is that the brace-initialised Reply values written as {200, {}, true} stop compiling. That includes the ones in this feed relay test, the ticker/panel tests and the transfer tests, and each must name the Silent delivery explicitly. The rest of the feed relay test's behaviour stays as it is: only the spelling of its silent replies changes. The transfer tests gain rows that pin down the error code for trickling, cut bodies, redirect loops and oversized bodies. They also need a second timeout, which probably calls for a matching setter on InetTransfer that still needs a look.